Forms that open a date picker when a text box is double-clicked each do it with their own event filter. The text box should offer a left double-click notification, also when it is disabled or read-only. That way forms can just connect to it, the same as with other control events.

Today frm_tjhy, frm_fpje and frm_bjhy each install an event filter on their text boxes and override eventFilter to catch MouseButtonDblClick and call the matching handler. The duplicated filters react to any mouse button. Forms would rather connect to a signal, the way they already do with DTPicker::DblClick and TextBox::Change. So I want TextBox to emit DblClick for a left double click itself. I'll handle it in TextBox::event rather than mouseDoubleClickEvent. A disabled widget probably never gets that specific handler called, while event() still sees the event. I return true after emitting, so QLineEdit doesn't also select a word, and other buttons pass through.

After that, the three forms switch to connect and lose their eventFilter overrides and declarations. The test should pin down a double click counting on an enabled box, on a locked box, and on a disabled box driven through QTest::mouseDClick. It should also check that a right-button double click doesn't count.